Today the diagnosis tool fails on machines where the client is not installed. It needs the client's 7-Zip library "7za.dll" in the product folder or the install-resources folder, and without it the bundle cannot be packed. Support staff want to run the tool on any machine, including ones where installation failed. There the bundle should still be packed, and nothing should be left behind.

Right now `main` calls `diagnosis::CollectDiagnosis(archive, further_files)`. The collector probably looks for "7za.dll" only in the product folder or the install-resources folder, so with no client on the machine it returns false and we exit with 1. Those are the machines where a user is most likely to need help, because the installer failed. I'll have the tool carry its own copy of the library. A `SevenZipCopy` object writes that copy into a private temporary folder for the length of the run and removes it when the object is destroyed. The collector then gets a third argument with the copy's path and uses it only when neither client library file is present. I prefer this to shipping a second DLL next to the tool, because the tool stays a single file. The collector's signature and its lookup order still need to change.

If writing out the copy fails, `path()` is empty. I print the copy's own error and still call the collector, since an installed client library may be enough. The failure message becomes generic. Tests should check three cases: packing works with no client installed, the client library is preferred when both exist, and the temporary copy is removed afterwards.